The report code decides which kind of recipe it is printing by testing dynamic_cast against the VK47 and VK64 classes. The same test is repeated in the main commands, the print-table rows and the built-in loader. Each copy has to be updated whenever a recipe family is added or regrouped, and a missed copy lets one place treat a recipe differently from another. The report builder and the print routine should answer "which family is this recipe?" the same way as the rest of the program.

Right now VKReportBuild runs a chain of dynamic_casts. A VK47 goes to buildVK47, a VK64 goes to buildVK64, and anything else falls through to buildTable. VKReportPrint works out its vk flag with its own pair of casts, and that flag picks the "7 Segment" face over rec.ParNameFont. VKMainCommands::IsVKFamily, TVKPrintTabValue::GetHTMLRow and the built-in loader each do the same thing with their own casts. The fix is to classify a recipe in one place. I'll include VKRecipeClass.h and switch on VKRecipeClassOf(&rec): VK47 and VK64 take a static_cast to their builder, and the default goes to buildTable. The print flag becomes VKIsVKFamily(&rec). I am keeping the per-family builders in this file instead of moving them behind per-class ops, the way the built-in loader does. They are the report's own layout code, and a switch keeps them readable here.

The edge case is the default branch. Anything the classifier does not call VK47 or VK64 must still reach buildTable, as the final else does now, so the fallback behaviour stays the same. The static_casts are only correct if VKRecipeClassOf reports VK47 and VK64 exactly for those derived types. That needs checking in the classifier. A test should build and print one recipe of each family and confirm the builder choice and the name font match the old results. It should also check a plain table-driven recipe still goes through buildTable.